The project's C++ sources are formatted inconsistently. Some comments sit one space after code and others two, the namespace-closing comments differ, and lines are wrapped at different widths. I want the code brought into one consistent formatting style so that reviews show only real changes and nothing else.

In the option parser, IsOneOf is spread over three lines even though it fits on one. The block-size error message is wrapped at a narrower width than the rest of the code uses. The namespace closers put a single space before their trailing comment. The header and the render tool have the same problem with their aligned member comments and end-of-line comments. These are probably leftovers from hand formatting rather than from a shared style config.

I will apply one formatter setting across the tree instead of fixing files by hand. That means two spaces before trailing comments, a wider column limit, and short functions kept on one line. Running it everywhere also reorders the includes in a test and rewraps several lambdas, which is expected. The changes are purely whitespace and layout, so parsing behaviour, error text and defaults all stay identical. The existing tests should pass unchanged. No new test is needed beyond confirming that they still build and run.